The run record holds only clocks, directories and flags. The registry, the arenas and the player's entities live nowhere that the systems can reach. The project is still loaded into a local in the program entry and kept there "until the registry holds it". Systems and listeners need one place to find the registry, the long-lived and per-frame memory, the loaded scene's data and the player entities. They also need to reach the run record itself through the registry. Teardown should release what the start-up built, in a defined order, while the window and audio device are still open.

Today `Game` is a plain struct: the clocks, five directory and path strings, `paused`, `quitRequested`, and the `preUpdate`/`update`/`deinit` methods. Nothing in it owns entity data or memory. The project lives as a `Result<Project>` in `main`, with a comment saying it waits for the registry. I want `Game` to become the owner of everything a run needs. That means a `Registry`, three `std::pmr::monotonic_buffer_resource` arenas, and the five player `Entity` handles, which the first scene entry sets.

The arenas differ in lifetime. `gameArena` lives for the whole game and is freed at shutdown. `frameArena` is emptied every frame; its memory should go back to the heap rather than pile up inside the game arena. `sceneFileArena` holds the loaded scene file's data and is emptied when a scene is unloaded.

The registry will store `&game` as a context record, and listeners will hold that pointer too. So `Game` must never move or be copied. I delete the copy constructor and copy assignment and keep a defaulted constructor. The moves are probably suppressed as a result, which is what I want. Because the record is registered by pointer, I specialise `QualifiedName<Game*>` with the name "game.Game". That follows the naming style `Project` now uses through its `typeName`. The header needs to include `<memory_resource>`, `<string_view>`, the entity header and the registry header. I'm also noting on `projectDirectory` that it is absolute.

The other changes follow from this. Context-record registration, asset loading and the start-up hooks run from `main`. `loadProject` now fills the registry's `Project`. `deinit` removes the context records in release order and calls `frameArena.release()`. The registry and the remaining arenas go when the record itself is destroyed. A test should pin down three things: `Game` is neither copyable nor movable, `registry.context<Game*>()` returns the record's own address, and `deinit` leaves `Project` and `FrameAllocator` gone from the registry.